The Python class for normal-ordered fermion operator arrays cannot convert its terms into general, non-normal-ordered form. Users who need that form have no way to get it from this class. Add the conversion so normal-ordered operators can be passed on to code that works with general operators.

Right now `normal_fermion_operator_array_class()` builds its type from a `ClassBuilder<CmpntList>`. It attaches term methods through `container::add_term_methods<NormalOps>`, then product methods from normal_products.cpp and linear-combination methods from normal_lincomb.cpp, and after that the `modes` property and the `cmpnt_get` accessors. None of these converts a term to the general representation. Each extra group of methods is declared up front as a free function that takes the builder and is defined in its own .cpp file. I'll keep to that pattern: declare `add_normal_to_general_methods` next to the other two and call it right after `add_normal_lincomb_methods`.

Putting the conversion in normal_to_general.cpp keeps this file small and matches how products and lincombs are split out. That new file has to be written and added to the build. Tests should check that converting a normal-ordered term gives the expected general operator, including an empty or identity term and terms with both creation and annihilation parts.